When a level file in the catalogue is damaged and cannot be read, the game run ends and drops back to the title screen. A damaged level should instead be skipped, and play should continue with the next one. A player who completes every level that could be read should win, and should not be thrown out.

Right now the level loop in game() increments nivel and calls carga_nivel(). On failure it sets cambnib to EST_TITULO, unless the player is quitting, and breaks. So one unreadable level in the middle of the catalogue ends the whole run. Its card probably already names the failed level, so the player is told, but the run is lost anyway. I want to continue the loop instead. I set cambnib to EST_NIVEL_OK so the next iteration treats it like a cleared level. I only do this when playing the catalogue (nivel_suelto[0] empty), when nivel < niveles, and when the player is not quitting (cambnib != EST_SALIR and !salir). A single loose level has nothing to skip to, so it keeps the old title fallback.

If the last catalogue level fails, the run should count as won, but only if some level was actually played. Otherwise a catalogue that is entirely broken would declare victory. I track that with a jugado flag, set after each successful load. A test should cover a damaged level in the middle of the catalogue, a damaged last level, an entirely unreadable catalogue, and a damaged loose level.